The three fullscreen-quad helpers in ScreenDraw each carry their own copy of the same sequence: reset the model-view, push an orthographic projection over width × height pixels, draw one upright textured quad, and pop the projection. The bloom blur passes in BloomEffect also repeat the same bind-shader-draw-end-pass steps for every pass. The duplication should go so that each draw is defined once and the variants cannot drift apart. The rendered result must stay exactly as it is today.

Today FullscreenQuad calls Clear() and then does the identity/ortho/quad/pop sequence. FullscreenQuadWithoutDepth clears only the color buffer and disables depth testing around that same sequence. FullscreenQuadReplacing disables depth, blend and alpha test, draws the same sequence, and then calls glPopAttrib. The quad's texture coordinates and vertex order are identical in all three, so the shared part is everything from glLoadIdentity through PopOrtho.

I'll move that shared part into a private static helper, UprightQuad, declared in the header and documented as changing nothing but the model-view and drawing the quad. FullscreenQuad becomes Clear plus that helper. The other two keep their own state handling around it. I won't fold the clearing or the depth toggling into the helper. Each caller treats the buffers and state differently: a full Clear, a color-only clear, or no clear at all under a pushed attribute. Parameterising that would be harder to read than three short wrappers. I keep the helper private because nothing outside needs a quad without the caller's state setup.

In BloomEffect::Blur I'll add a local lambda that binds the source to unit 0, binds the shader, sets blurParameters, draws with either the replacing or the without-depth variant, and ends the pass under its name. The framebuffer binds stay outside the lambda, so the packed and unpacked paths keep their own targets and sizes. A test should check that each helper still produces the same pixels, including depth-test state after FullscreenQuadWithoutDepth. It should also check that the blur output matches before and after for both the packed and unpacked paths.